Filling business objects such as clients, projects and timesheets from a query is slower than it needs to be. For every row, each attribute and the key field are found in the query by name again, even though the columns sit in the same places for every row of that query. Loading a large table therefore spends much of its time repeating the same name searches. Callers that fill many objects of one class from one query should be able to find the columns once and reuse them. A missing column must still stop the load with a clear error, and existing single-object loading must keep working unchanged.

Today `TBusinessObject::LoadFromDataSet` walks `Attributes` and assigns each one `query.fieldByName(attribute->Name)`. If `KeyField` is set, it then sets `KeyValue` from `fieldByName(KeyField).asText()`. Every call does every name lookup again. When a caller loops over a result set and fills one object per row, the same names are resolved row after row, although the column positions depend only on the query and on the class's declared attributes. That repeated work is what I want to take out.

The column positions belong to the pair of query and class, not to any single object, so caching them inside the object would be the wrong place. Instead I will compute a plain vector of column indices once. It holds one entry per attribute in declaration order, then one final entry for the key field. Callers can build it from the first object and pass it to an overload that loads by index through `query.field`. The existing one-argument `LoadFromDataSet` stays and simply builds the map and delegates, so current callers need no changes. Lookups use `query.findField`, and a negative result throws `HoralynError` naming the field. That keeps the documented rule that a missing column stops the load, and it now happens before any value is assigned. When `KeyField` is empty, the last entry is -1, and the loader skips `KeyValue`. The vector always has at least that one trailing element, so `back()` is valid even for a class with no attributes. A map is only valid for objects whose attributes match in count and order, which holds for instances of the same class.

While I am here, each `DeclareAttributes` reserves room for its attributes before adding them, and `AddAttribute` emplaces directly into `Attributes`. That needs a matching change in the header, and probably in the attribute container, which I still need to check supports `reserve` and `emplace`. The same effort touches text decoding, which will pass the byte length to `fromUtf8`, and opening the connection with `OPEN_NOMUTEX`, since only the GUI thread uses it.

Tests should show three things. Loading with a precomputed map gives the same attribute values and `KeyValue` as the one-argument call. A query lacking an attribute column, or lacking the key column, throws with the field name in the message. A class without a key field loads its attributes and leaves `KeyValue` untouched.